When the labor rates file holds a rate that no rate can be, such as "$1e300" or "$-32769", decoding accepts it as it is. That value then flows into pricing. Such a rate should read as zero, and the file should be reported as damaged so the user learns of it.

Today decode walks each LaborRate in the SeqReader and takes the heading and the rate text. The only check is whether the text is present, and if it is missing the rate falls back to Money's zero currency text. The text is never parsed. A rate that parses to something far outside the range a rate can hold, or that does not parse at all, passes through, and the reader's fault stays clear. I want the bounds -32768 to 32767, matching the integer range the quantity check in the sold-items decoder uses.

After reading each rate, I parse it with Money::parse. If the trimmed text is non-empty and either fails to parse or falls outside those bounds, I call r.markDamaged() and replace the rate with zero currency text. An empty rate stays allowed, because blank rows legitimately end the table. Tests should check two things. First, "$1e300" on line 1 reports item 2 on line 1. Second, "$-32769" reports item 4 on line 2. In both cases the loaded rates should read as small values.